Placing a new component on the design window depends on what the mouse pointer looks like. A press only starts a placement when the cursor is the cross, so the choice made in the component box is not what actually counts. On top of that, what the mouse is doing is spread over several separate yes/no flags for moving, resizing, rubber-banding and armed placement. These can disagree or be left over from an earlier press.

What I want instead: a press on the window places a component exactly when a kind is chosen in the box, and only one mouse action is in progress at any time.

Today `onDesignWindowLeftPressed` checks whether the surface cursor is `Qt::CrossCursor` and, if so, records `placeStart` and sets `placeArmed`. Mouse moves draw the focus frame only while `rubberBand` is set and the cursor is still the cross. Release places a component whenever `placeArmed` is set. That makes the cursor, which is only a visual hint, the real source of truth. Anything else that sets a cursor silently changes behaviour. The press also never clears `placeArmed`, so an old armed flag could still turn a later release into a placement. The handles and component code keep their own `dragging` and `resizing` booleans, and nothing stops two of these from being true at once.

I'll replace all of these flags with one gesture value in `SurfaceState`: none, placing, selecting, moving or resizing. The design-window press decides between placing and selecting from `m_box->chosenKind()`, and I still need to confirm that this really reflects the box's choice. Move draws the frame only while placing. Release clears the frame, reads whether it was placing, resets to none, and only then calls `placeComponent`, which resets to none as well. A right press on the window, a component left release, a handle release and the picture box's right release all go back to none. Component press and handle press set moving and resizing, and their move handlers check for exactly that gesture. Keeping the booleans and adding the box check would fix the cursor dependence but not the overlap, so I prefer a single value.

The tests that assert `dragging` or `resizing` need to compare the gesture instead. I'd also pin down three cases: a chosen kind places a component even if the cursor has been changed, a press and release with no kind chosen places nothing, and every release leaves the gesture at none.